A survey file with a huge but finite source radius, such as rho = 1e39, passes the check today. The program keeps rho in 32 bits, so that value silently overflows. The check should reject it and name the file and line, as it already does for other bad rho values.

In read_settings, rho is read as a double through get_number. That already rejects non-finite and non-numeric input with "'rho' must be a finite number". A negative value is rejected as not a source radius, and anything else is stored in s.rho. The program keeps rho in 32 bits, though, and a double that is finite can still be too large for a float. Something like 1e39 is accepted here and probably turns into infinity later, far from the line that caused it. I'd rather catch it at read time, next to the other rho problems, so the message points at the source line. The test is to cast to float and ask std::isfinite, instead of hard-coding a float maximum.

The new branch sits after the negative check, so a negative value still gets the existing message. The test table in the survey check gains a case, "rho = 1e39". It expects "s.toml:3: 'rho' is too large to be a source radius", which pins both the line number and the wording.